When pProperty and pClass are built with their default constructors, their scalar fields are left holding whatever the memory held before. A heap block reused for these schema records can then carry stale ids, sizes, offsets and flags. Every field should start at a defined zero value so that results do not depend on leftover memory.

Today the default pProperty constructor sets only the two string-like members, name and emb. The default pClass constructor sets only name. The integer fields id, mOffset, mSize, pOffset, pSize, type and items, the bool pers, and pClass's id, mSize and pSize are never set. Code that fills them in later is fine, but anything that reads a default-built record first, or copies one, sees garbage. The pClass constructor that takes an oClass already sets id, mSize and pSize from the class, so it stays as it is. I'll zero every scalar in the default constructors' initializer lists, with pers set to false. Keeping the members in declaration order avoids reorder warnings, so emb stays last in pProperty.

A test should build each type with placement new over memory filled with a non-zero byte. It should then check that every scalar reads back as zero. The Item check beside it covers the same idea for objects in and out of a transaction.